At start-up the kept start images are read out of the image pack and every image's pixels are copied out of the file into fresh memory before they can be painted. For a pack of many large images this costs time and memory at exactly the moment the application is trying to come up fast. The images should be painted straight from the pack file as it lies on disk, with no copy at start. An image that is changed afterwards must still work and get its own copy, and the pack file itself must never be written through.

Today CStartImages::FromPacked checks each PackedImage's size fields against LineBytes and against entry.pixels.size(). It then moves entry.pixels into a heap vector and wraps that in a QImage whose cleanup callback deletes the vector. That path avoids a second copy, but the pack loader has already copied every pixel out of the read bytes into entry.pixels. The pack side is gaining a mapped mode: a PackedImage can carry a pointer, mapped, into the mapped file, together with a shared mapping handle that keeps the file mapped, and leave pixels empty. Pixels are also being aligned to 8 bytes through padding after the name. So FromPacked has to accept either form.

For the size check I'll use entry.PixelBytes() in place of pixels.size(), so both forms are checked the same way. The image building moves into two helpers. Owning keeps today's behaviour for the copied case. InPlace builds a QImage over the const mapped pointer and hands Qt a heap-allocated copy of the shared_ptr as cleanup info, so the mapping lives as long as the QImage or any of its shallow copies. If the QImage comes out null, Qt won't call the cleanup, so each helper frees its own holder. Reading through the const uchar* constructor is what makes a change safe: Qt treats such a buffer as read-only and detaches to a private copy on the first write, so the file is never written through. Copying the image at start would be the simpler route, but it is the very cost being removed.

Tests should pin down three things. The loaded pixels stay empty, and the mapped pointer is 8-byte aligned whatever the name length. A kept PackedImage still reads correctly after the list it came from is cleared. In the Qt test, a taken image compares equal to the drawn one, setPixel moves constBits away from the mapped address, and the file's bytes are unchanged afterwards.